When a profile file is stored in Windows-1252, and edits (or a task repair or save) remove every byte that is not valid UTF-8, the file is written back unchanged. The remaining bytes, such as "Ã¤", then happen to form valid UTF-8. On the next load the file is detected as UTF-8, and the text comes back as "ä". Values, keys and section names silently change meaning.

The fuzzers only check for this when NUDGEL_FUZZ_STRICT=1 is set, and otherwise excuse it as a known defect. The wanted outcome is that such a file always reads back as the same text it held in memory. The fuzzers should check this unconditionally.

Today the profile fuzzer's model builds `Bytes` by concatenating each line's text and ending behind an optional BOM. `ProfileFile::SerializeTo` writes the stored bytes as they are. Encoding is detected again on parse, so a Windows-1252 buffer that is valid UTF-8 and not pure ASCII flips charset on reread. That is why the read-back check sits behind `Strict()`, and why the repair fuzzer has `KnownCharsetFlip` to excuse mismatches.

Re-detecting on parse can't be changed: a file has no other marker of its encoding. The fix therefore belongs at write time. When a Windows-1252 file's body (after the BOM) is valid UTF-8 and not all ASCII, it should be written as UTF-8 by converting the body with `Windows1252ToUtf8`. The converted bytes then decode to the same letters the file held. A pure ASCII body is left as is because it reads the same either way. A body that still holds a non-UTF-8 byte is also left as is, since it will still be detected as Windows-1252.

I'll move the existing writer into a private `SerializeAsIs`. `SerializeTo` will buffer its output only for Windows-1252 files, so UTF-8 files keep the streaming path. The BOM is kept as the file had it.

The model's `Bytes` needs the same rule so the layout comparison matches. In the read-back check, a file that was Windows-1252 but rereads as UTF-8 has its names in UTF-8. When looking them up in the in-memory file, I map each name back with `EncodeWindows1252`. If a name doesn't encode, I fall back to the name unchanged.

With `Strict()` gone, the check runs every time. In the repair fuzzer, `KnownCharsetFlip` becomes `AsWritten`. It returns the pre-repair bytes converted to UTF-8 when the flip condition holds, and otherwise the bytes unchanged. Other sections are then compared against that reference, and the load-back checks lose their escape clause.

Edge cases to pin down:
- a BOM-prefixed Windows-1252 file;
- a body that becomes exactly "Ã¤" after the other high bytes are dropped;
- an ASCII-only result;
- a file where a non-UTF-8 byte survives.

Each should read back with identical values.